Every component class carries its own copy of an identical GetType() override that hashes the type name into a cached static id. This boilerplate repeats across many files and is easy to forget or get subtly wrong in new components. The type id should come from shared machinery, so components no longer hand-write it.

Right now TransformComponent and many others, including RigidBodyComponent, CameraComponent, DecisionComponent and the container components, each define the same GetType(). It holds a function-local static computed with HashTypeName(GetTypeName().c_str()) and returns it. The body never varies per class, and each file includes Core/Reflection/HashTypeName.h only for this. Since each class already registers a type record, through QUILL_DEFINE_TYPE_RECORD in most files, the id can probably be produced in one shared place rather than per class.

In this file I delete TransformComponent::GetType and drop the HashTypeName include, which nothing else here uses. The same goes for every other component. The matching header declarations and the shared implementation also need a look, and that implementation must hash the same name string so existing ids stay stable. A test should check that GetType() for several components still equals HashTypeName of the type name, and that it stays constant across calls.